The help-file lookup still branches on which program is running. Retaguarda gets the "VexoFcHelpFilePath" key and "AJUDA VEXOFC.chm", and every other program falls back to the Ilha key and file. Each program should supply its own help key and fallback file, so that Monitoria or Mirante never inherit Ilha's help by accident.

Today helpKeyOf takes the Program enum. For Retaguarda it returns the key "VexoFcHelpFilePath" with "AJUDA VEXOFC.chm" in the program directory. Every other value gets "HelpFilePath" with "AJUDA VEXOPosto.chm". Program is becoming a ProgramProfile that each program fills in and hands over at start-up, and that profile now carries helpKey and helpFileName. So the cleanest fix is to read both fields straight from the profile and drop the branch, rather than keep a switch that has to grow with every program.

HelpKey's key is a const char*, which cannot hold a QString from the profile, so it becomes a QString. The fallback path stays programDirectoryText() + "/" + the file name, the same shape as before. One edge case: the empty default profile has an empty helpKey and helpFileName. I still need to check how locateHelpFile and its callers behave then, and update them to pass currentProgram() instead of the enum. A test should pin both profiles: Retaguarda yields "VexoFcHelpFilePath" with ".../AJUDA VEXOFC.chm", and the island yields "HelpFilePath" with ".../AJUDA VEXOPosto.chm".